The About box always opens centred on the primary screen. If the user has dragged the page elsewhere, the box appears far from where they are working. It should open centred over the page the user is on, wherever that page now sits, and stay tied to that page rather than floating free.

Right now QtDialog::Create moves a window with no parent window to the centre of the primary screen's available geometry. After winId() it clears the transient parent, but only for Qt::Window, which covers later pages. A Qt::Dialog box such as About gets no transient parent set by this code and is centred on the screen. I want boxes of type Qt::Dialog to take QApplication::activeWindow() as the window they stand over. I take the active window, not the Qt parent, because the box has no parentWindow in this path, and the active window is the page the user is looking at. When a page is found, I centre the frame on that page's frameGeometry and make the page's windowHandle the transient parent. When none is found, the box falls back to the screen centre as before, and a Qt::Window page still gets a null transient parent. If no window is active and there is no primary screen, the centring branch is skipped.

The test should drag the page away from the middle, to (40, 60), make it active, and open About. It should check that the box's geometry centre equals the page's centre. The existing checks stay: size, Qt::Dialog type, and that Enter and Escape are ignored.